zo_sample_light scrambles its samples the same way for every light, including lights that have a single position, so they gain nothing from it. Only lights whose samples actually vary over positions should use a point set. Separately, whether the scene has a sky light should be determined once, when lights are prepared, and cached on the session.

Right now zo_sample_light always calls sample_scramble(state, l->instance), whatever the light is. For a light with no area, every sample hits the same position, so a scramble is useless and may perturb the sequence for nothing. I'll only scramble when l->rec.area > 0 and l->rec.type != 1. Type 1 is probably the sky or infinite kind that is sampled some other way, though I should confirm that. Every other light gets a scramble of 0. The loop over l->samples doesn't change.

For the sky, the session gets an int has_sky that starts at -1, meaning not yet known. prepare_lights resets it to -1 and then sets it from scene_has_sky(s). Resetting first means that if scene_has_sky consults has_sky, it sees "unknown" rather than a stale value. I need to check how scene_has_sky is implemented. A test should show that point lights give the same sampled results no matter the scramble state, that area lights still decorrelate, and that has_sky comes out as 0 or 1 after prepare_lights.